When a user runs the simulation with their own abnormality criterion beside a standard level, the individual profile report counts the person only under the level's cut-offs and base rates. The profile should also count the same person under the user's own criterion and its record's rates, and the report should say which criterion the counts are under.

Right now EvaluateProfile parses the scores into z and then counts everything inline. It takes the cut-offs from abnormality_level(run.level), passes lowCutoff and twoTailedCutoff to CountAbnormal, and looks up the percentages in run.rates. The Profile keeps only the level, so nothing can express "at or below" for low scores, or relative weaknesses that count only deviations below the mean. I am giving RunRecord an optional Criterion, and Profile gets one too, so the report can name it. I am moving the counting into a helper that takes either the criterion's Cutoffs or LevelCutoffsOf(level). EvaluateProfile calls it, and so does a new ProfileUnder(profile, run), which recounts an already evaluated person against another record. This reuses the parsed scores instead of re-parsing the input.

ProfileUnder must reject a record whose battery has a different k, with std::invalid_argument. It should probably also clear the pairs before recounting, since the recorder appends to them. The results window stores the criterion record and prints a second section. Tests pin six things: a criterion built from a level's cut-offs matches the level's counts; atOrBelow takes a score exactly on the cut-off; weaknessesOnly keeps only the negative deviation; the rates come from the criterion record; the section names the criterion; and a record of another size throws.